The fuzz harness rebuilds the exact path's canonical text by hand: it decodes, then picks between the object encoder with the root digest left out and the plain value encoder. The library's own exact path can drift from this copy without the fuzzer noticing. The harness should check the library's real exact-path output in both root-digest modes.

Right now, once `decode_input_json` succeeds, the fuzzer takes the decoded root and computes `exact_plain` with `encode_value(root, 0)`. It computes `exact_skip` with `encode_object(..., 1, true)` when the root is an Object, and falls back to `encode_value` otherwise. Two test files and the digest cross-check carry the same few lines. The message producer in the library has its own version of this logic too. These are separate copies, so a fault that is located or ordered differently in production would go unseen here.

I'm moving the exact path into the canonical-text module as `exact_canonical_text(text, RootDigest)` and calling it with `Keep` and `LeaveOut`. It decodes `text` again, but on the same input that gives the same result, so this branch cannot hit a decode failure. The non-object root in `LeaveOut` mode still falls back to `encode_value`. Encoder faults now pass through `locate` against the text, so the message text may differ from before. I still need to check that the `known_message` check on failed outcomes accepts located messages.